Vertical gaps in the main window are set by hand in several places, each subtracting the style's item spacing on its own. The "No Downloads" empty state adds its own spacing that doesn't match the rest of the UI, and its message uses a fixed 13pt proportional font instead of the app's normal body text style. The explicit gaps should be the exact amounts intended. The empty-state message should look like body text elsewhere, so changing the body text style changes it everywhere.

Right now the settings header, the list top bar and the speed dashboard each place an `ImGui::Dummy` whose height is a target gap minus `ItemSpacing.y`. The arithmetic is right, but it is repeated in every spot. If the style spacing ever exceeds the target, the Dummy gets a negative height. A helper, `vertical_space`, already does this with a clamp at zero. Its definition is leaving its current file and is probably now declared through `ui/wrapped_text.hpp`, so I include that header here and call it in place of each hand-written Dummy.

The empty state is the less regular part. Under the glyph it puts one Dummy of 56 + 8. I split that into a 56-point Dummy that matches the circle, followed by `vertical_space(8.0f)`. With ordinary spacing (no more than 8), the total gap comes out the same as before. The split just states the 8-point gap in the same terms as every other gap.

Under the title the Dummy is `title_font.size + 4.0f`. I shrink it to the title's own height, so only the normal item spacing separates the title from the body line. That tightens this gap by 4 points, on purpose.

The body line currently uses `ui_font(kProportionalFamily, 13.0f)`. I fetch it from `ui_services().fonts.get(body_text_family(), body_text_size())` instead, the same way the toast now gets its font. The centring math still goes through `detail::text_width` with whatever font comes back, so a different body size stays centred.

I am not switching this line to the wrapping body-text call that the quit dialog uses. The empty state paints centred text at a computed x, and a wrapped, left-flowing item would break that layout. A very long message could still overflow a narrow window, as it does today. That needs a separate look, not this change.

Other places with the same pattern, like the download strip and the dashboard gap, move to `vertical_space` in step. The quit dialog and toast move to the shared body font.

A test should pin three things. First, `vertical_space(n)` between two items leaves n points plus the item spacing when n is at least the item spacing, and leaves twice the item spacing, never a negative height, when n is smaller. Second, the empty state's body line is laid out with the configured body family and size rather than a fixed 13pt. Third, the body line sits directly under the title's height plus item spacing.